When a TCP client's peer ends the connection, the event log and the client's last failure never tell an orderly close apart from a reset or time-out. An orderly close can even keep a stale would-block error from an earlier call. The log should say "closed by the peer" with the reason (for example, connection reset) when there was an error, and report no failure when the peer simply closed.

Today the socket learns that the peer is gone in three places. In Poll, a readable socket with zero bytes waiting sets ClosedByPeer and closes. In PollHangUp, a hang-up or error does the same. In Receive, recv returning 0 or a non-transient errno calls Fail("recv") and closes. In neither Poll nor PollHangUp is the failure the reset itself. Receive records a failure from errno even when recv returned 0, so an orderly close can carry whatever errno was left behind, such as EAGAIN. Poll and PollHangUp record nothing new at all.

I'll put Poll's and PollHangUp's handling in one private EndedByPeer. It reads SO_ERROR with getsockopt before closing, because the handle is gone afterwards. A nonzero error becomes a "recv" failure with that errno. Zero, or a getsockopt that itself fails, becomes an empty Failure. Receive stops blaming errno when recv returned 0. The header needs the declaration, and the client link's OnClose should then add Reason() only when Errno is nonzero. Tests should cover three cases: an RST from the peer gives a failure carrying ECONNRESET, a FIN gives an empty failure, and a would-block set before the peer's close does not survive it.